The order-reading code still talks to SQLiteCpp directly. It reaches into Tbase's raw database handle, builds SQLite statements and catches SQLite exceptions only to rethrow them as DbError. Like the report and exchange code, it should read through the store's own query interface, so that SQLite stays an internal detail of the store. Reading the order list and its text columns must behave as before, with NULL read as an empty string.

Today readOrderList builds a SQLite::Statement on db.Datos() and steps through it, catching SQLite::Exception to wrap it in DbError. textOf takes a SQLite::Statement, reads a Column, and returns a null QString for NULL and the UTF-8 bytes otherwise. That ties this file to SQLiteCpp, when the report and exchange code are moving to Tbase::Read returning a Cursor with next(), type(), text() and value(). I'll do the same here. textOf takes a Cursor& and checks type(col) == ValueType::Null before decoding text(col) with QString::fromUtf8. readOrderList holds the cursor in a std::unique_ptr and loops on next(). The SQLiteCpp include then goes away, unless something else in the file still needs it, which I need to check.

I'm dropping the local try/catch because the other callers now rely on Read and the cursor raising DbError themselves. I should confirm that in the store before I lean on it. No other code in this file, productOfLine included, calls textOf, so readOrderList is the only caller that has to pass a Cursor now. A test should pin down that the order list comes back in rowid order with all five columns, that a NULL column reads as an empty string, and that a broken query still surfaces as DbError.